The GlusterFS test harness is wordier than it needs to be, and its cable-cutting interface is awkward. There are three separate wrappers, one each for a server's cable, a station's cable and the link between the two sides. Each one forwards to the same private helper. I want a single public call, `cut`, that names the cable: "sN" for server N, "cN" for station N, "sides" for the link. The setup checks and cleanup should be tightened without changing what they do, so the harness reads quickly beside the tests that drive it.

Today `GlusterVolume` exposes `cut_server`, `cut_station` and `cut_between_sides`. Each builds a node name ("s" plus a number, "c" plus a number, or "sides") and calls the private `set_link`. That helper runs `ip -n <prefix>sw link set` on the switch namespace, against either "sides" or "p-" plus the node, with " down" or " up". The three wrappers add nothing but the string building, and they triple the surface a test author has to learn. I'll make the helper itself public as `cut(cable, cut = true)`. The cable string maps straight onto the interface name, and the header comment will list the three forms. Inside the body the parameter `cut` shadows the member name. That is legal and reads naturally, but I should keep it in mind.

The constructor currently runs two separate guards with two messages. One covers root, /dev/fuse and the iproute2/util-linux commands. The other covers the glusterd and mount.glusterfs binaries. I'll fold them into one condition and one `why_not_` message that names all the needs. One detail changes: the binary checks will now come before the shell `run` of `ip netns list && nsenter --version && unshare --version`, so a missing package no longer pays for that command. The result is the same either way: a skip with a reason. Only the wording is coarser, and that's acceptable because the message still lists every prerequisite. The tail of the constructor changes shape but not meaning: create `folder(0)` when `ok`, otherwise record the start/mount failure.

`end_namespace` keeps its loop: up to 50 rounds of `eventually`, done as soon as `ip netns pids <name>` prints nothing, otherwise `kill -9` every listed pid and report not done. I'll hoist the command string and write the lambda as one expression: empty output, or run the kill and yield false. The comma operator keeps the kill a side effect whose value is discarded, so the order stays kill-then-retry. `ip netns del` still follows. In `end_leftovers` I'll declare both istringstreams together. The mounts stream is still read from /proc/self/mounts and the namespace list from `ip netns list`. The only shift is that the list is now taken before leftover mounts are lazily unmounted. That's harmless, because unmounting doesn't create or remove namespaces.

Other places have to follow. The header drops the three wrappers and the private `set_link` declaration, declares `cut`, and gets shorter comments for the class, the constants and `split_brain_after_heal`. Every test that called the old wrappers, most likely the network-drop tests in the sorting-together suite, needs to switch to `cut("s1")`, `cut("c0")`, `cut("sides")` and their `false` forms for plugging back. I'll also drop includes there that no longer have a use, such as `<functional>` and `<optional>`, after checking nothing still needs them.

For testing, the existing network-drop scenarios are the real check. A station's cable, a data server's cable and the link between the sides must still go down and come back up, with the same timing expectations against `recipe_longest_wait`. The skip path is worth a run too: on a machine without root or without the GlusterFS packages, `why_not()` should be non-empty and the test should skip cleanly instead of failing.